The CSV cycle log written with --log only appears once the whole run has finished. If a run is stopped partway or dies, nothing is left to plot. The log should fill in row by row as the cycles happen, so that an interrupted run still leaves every row recorded so far.

Right now cycleline pushes each row onto records::cycles, and writelog runs once after the solver loop. It writes the header and every row in a single writewhole call. Any run that never gets to that call, such as one killed by a second signal or one that crashes, loses the whole log. My fix is to write each row from cycleline as it arrives. For the first row I still use writewhole, for header plus row, so that a stale file from an earlier run is replaced whole through its part file and not appended to. After that I open the file in append mode and flush every row.

The name is set before the loop in a new startlog and cleared in endlog, and the open stream is held in records. reset_mem then has to clear both the name and the stream. An empty name means no log. If the run produces no rows at all, endlog still writes the header alone. A failure on open, write or close reports "can't write" with the name. Tests should check that the header appears exactly once, that the rows match the old format to nine significant digits, and that a stale file gets replaced. They should also cover the zero-row case.